The saved list of files (the history) is handled by a handful of helpers mixed in with the bookmark code. Clearing all bookmarks also silently empties the saved history, which is unexpected. The document also keeps its items in one array and its rows in another, and the two can drift apart. I want history reading and writing to live in its own unit, with the current safeguards kept. Clearing bookmarks should touch only bookmarks. The document should keep a single list of rows that it reads items from. That makes history handling easier to test and reason about.

Right now vcCommon owns everything about the history file. historyFile builds the path to FileList.plist in the application support folder. historyFileName copies a template from the resource ":/FileList.plist" the first time. readHistoryEntries returns the root only when it is a list. Otherwise it renames a regular file, or a link to one, to the same name plus ".unreadable", using ::rename so that a link is moved and its target is left alone. On top of that, removeAllFilePathFromBookmark writes an empty bookmark map under bookmarkLock and then also writes an empty history list.

The trouble is that history sits beside unrelated bookmark helpers as free functions tied to one fixed path. The bookmark-clearing call reaches across into it. I want history to be its own object with a default file. Then tests and callers use vcHistory::defaultFile() and vcHistory().read() rather than statics on vcCommon. I'll delete the history section from this file wholesale rather than leave forwarding wrappers, because two entry points to the same file invite the symlink and aside rules to diverge. With the rename gone from here, QFile and <cstdio> are no longer needed. <mutex> stays for the bookmark lock.

removeAllFilePathFromBookmark shrinks to just the bookmark write. Without the second write, the inner scope is pointless, so the lock guard covers the whole function. Anything that relied on that call to wipe history now has to clear it explicitly through the new history object. I still need to look for such callers, and for users of fileExistAtHistory, and move them over.

The edge cases must carry over unchanged into the new home. These are the first-run template copy and its "Failed copy File" log line, the non-list file moved aside only when it is a regular file, and the link rule that allows rewriting only a target that already reads as a list. In the document, _fileArray goes away. refreshIndexAndCount, addMovies, listedPaths, addImportFiles and saveHistoryFile then read each item through _cellArray's editMovie(). A new row's index comes from numberOfRows() before the push. Tests switch from fileArray() to cellArray() and itemAt().

Tests should pin down several things. A full round trip through the new reader must restore every stored field. Missing files must be skipped with the "file not exist at path" log. Finished rows must keep their saved keys across a restart. I also want coverage for the unreadable file being moved aside and for the refusal to write through a link to a non-list. Finally, a test should show that clearing bookmarks leaves an existing history list intact.